The PNG writer tests and the file-helper tests each define their own nearly identical fixture that creates a throwaway directory under /tmp with mkdtemp and deletes it afterwards. Tests that need a scratch directory should share one fixture, so that this setup lives in a single place.

Today PngWriterTest sets up its own directory. In SetUp it calls ::mkdtemp on a "/tmp/rockpile-png-XXXXXX" template and stores the result in dir_. TearDown then runs std::filesystem::remove_all on it. FilesTest does the same with a different prefix. That is the same code in two places, and it needs <unistd.h> in each test file. It also never checks whether mkdtemp returns null. I'll move the fixture into a shared scratch_folder.h that defines ScratchFolderTest with the same protected dir_ member. Each suite then becomes a type alias of it. With an alias rather than a subclass, the existing TEST_F names and uses of dir_ keep working unchanged.

In this file the <unistd.h> and <cstdlib> includes can go. <filesystem> stays because the tests probably still use it. The shared fixture should give each test its own fresh directory and remove it, including its contents, at teardown. It also needs a look at how a failed directory creation is reported. The existing tests such as Gradient-based PNG round trips should keep passing with no change to their bodies.